The game state keeps whether a move takes the right-hand path of curved space as an integer set to 0 or 1, and it is compared against 1 in some places. This should be a true/false flag, so its meaning is clear and no other value can slip in.

Today `rightPath` is an int that only ever holds 0 or 1. `press` sets it to 1 when `selectsRightPath(s, button)` holds and clears it to 0 at the start of a move. `land`, `cardMove`, `endJourney` and `awardChances` also clear it to 0. `pathStep` turns it into a bool with `== 1`, while `pathRow`, `pathTarget` and `arrowPath` take it as an int and just test it for truth. Nothing uses a third value, so it is really a flag dressed as a number.

I make the field a bool defaulting to false and write true/false at every assignment in this file and the others. The three path helpers take a bool, and `pathStep` passes the value straight to `showFigure`. Saved or shared state goes through the variable table, so `rightPath` moves from the integer entries to the flag entries. Otherwise it would no longer compile or would load wrongly. `remoteRollState` is being reworked alongside this and leaves the integer entries too. I still need to check that older saved values of 0 and 1 read correctly as a flag. A test should pin that a right-button press on a curved space such as 12 or 31 picks the right-hand table, and that the flag survives a save and load.